The decode helper keeps its own copies of facts that other parts of the renderer also need. These are the cap on how much non-file input (a pipe) it reads whole into memory, the loop that reads a file at an offset, and the rule for which formats it takes whole. Because the same knowledge lives in several places, the copies can drift apart, and the peak-memory estimate elsewhere can disagree with what the helper really does. The helper's behaviour should come from one shared source of truth, so the estimates and the helper always agree.

Right now the helper defines its own whole-input cap as 1 << 30 bytes in kMaxInputBytes. BoundedRead contains an inline pread loop that stops on a zero or negative return and advances by what it got. Decode hard-codes fif == FIF_HDR as the format it reads whole from stdin before decoding. Each of these is a decision some other code has to mirror. That is most likely the peak-memory estimate the helper's parent makes before launching it, which needs to know the largest buffer the helper might allocate and which formats trigger that buffer. If the numbers are kept separately they can diverge silently.

So I want to pull these into shared headers. The cap becomes LM::kHelperWholeInputBytes, probably living in render/decode_peak.h, and the format test becomes LM::HelperTakesWhole(fif) in the same header. The estimator and the helper then ask the same question and get the same answer. The offset-read loop goes to LM::ReadAtOffset in platform/picture_header/header_bytes.h, which the header probes probably already use for the same kind of pread-until-done read. I keep kMaxInputBytes as a local alias so ReadAll's call site and the comment still read naturally. I could just change the values in place, but that leaves the duplication in place, and removing the duplication is the point.

Edge cases. BoundedRead still clamps want to min(wanted, available) before calling the shared reader, and it casts that to size_t. That is fine because available is bounded by the file limit. ReadAtOffset must still return a short count on error or EOF, not a negative number, because position advances by got and the result is divided by size. HelperTakesWhole must return true for FIF_HDR at minimum, or Radiance headers will stop being fixed up. The comment now says "header" instead of "resolution line", which suggests the shared predicate may cover more than that line, so I want to check what it accepts. ReadAll is still bounded by std::min(file.limit, kMaxInputBytes).

Tests should pin down several things. The shared cap equals what the peak estimate assumes. HelperTakesWhole is true for HDR. ReadAtOffset returns the full count for a normal read and a short count at EOF, and BoundedRead's reported item count is unchanged for reads that cross the limit.